The chat client sample still uses the network library's older style: raw owning pointers with manual delete on every exit path, plain function-pointer callbacks with a file-scope flag for "server gone", 16-bit buffer size calls, and the library's default way of reporting failures. The other samples are moving to the newer interface, and this one should match. It should own its socket automatically, keep its state local, and use the 32-bit received-size calls. On a terminal, the library's reports should come out as lines on standard error. Behaviour for the user stays the same.

Today the client creates its socket with TLNETWORK::CreateNetInterface into a bare pointer. It deletes that pointer by hand on the connect-failure path and again at the end of main. Disconnection is signalled through a global std::atomic<bool> serverGone, set by a free function Gone that is registered with SetDisconnectCallback. Print writes GetBufferSize bytes and clears them with Clear, which are the older, narrower calls. The header is gaining 32-bit counterparts (GetReceivedSize, and a consuming call alongside Clear) and std::function-style callbacks. The sibling server and UDP echo samples already switch to lambdas, unique_ptr and TryOpen, so this client is the odd one out.

I'll hold the socket in a std::unique_ptr, so the two deletes go away and every return path closes it. The flag becomes a local bool captured by reference in an OnDisconnect lambda. It no longer needs to be atomic, because callbacks only run inside CheckForEvents on the main thread. The stdin reader thread never touches it. Connect then has to receive the flag, so it takes a const bool& next to the raw pointer from client.get(). A const reference still sees the lambda's writes, because the loop re-reads it after each CheckForEvents. Passing it by value would freeze it. Print keeps its shape and uses GetReceivedSize and Consume. I'm probably fine swapping Clear for Consume, but its semantics on a full count need a look in the header. Open becomes TryOpen, which hands its failure back to the caller. The existing "cannot connect" message stays as the client's own wording.

Since this is a terminal program, I'll call TLSetReportPolicy(TLReportPolicy::Line) before creating the socket. That way any library report during setup appears as a line on stderr. That needs the report header and <memory>. <atomic> can be dropped.

Edge cases to keep: the lambda captures serverGone by reference, and the client is declared before it. So the client is destroyed last, and its callback outlives the flag. The final drain loop after input ends still runs up to 20 CheckForEvents while connected, and the socket then closes as main returns. A test should pin down a few things. Refusing or timing out still prints the cannot-connect message and exits 1. A server that disconnects still prints "the server closed the connection". Received text is echoed byte for byte, with the buffer emptied after each print.